Every `<`, `<=`, `>` and `>=` without a constant side is emitted as a call to a runtime helper, just so that comparing long texts is charged per byte. That puts a function call on ordinary comparisons and needs a lot of special handling in the printer and runtime. Orderings should compile to the VM's own instruction again. How a comparison of two texts is costed should be written down as a known behaviour.

Today the printer's `helper_of` turns an ordering into a call to `__vx_lt`, `__vx_le`, `__vx_gt` or `__vx_ge` unless `bounds_comparison` sees a constant side: nil, a boolean, a number, a negated number literal, or a text no longer than `compare_bytes_per_step` (64). Each such call pays for the bytes it compares. As a result, `calls_one_value_helper` has to count the four orderings as helper calls, and `install` has to skip them in its loop and install them afterwards through `push_comparison_helpers`. The helper table also has four slots just for them, and every loop comparison without a constant side pays for a call. I want orderings to be plain VM instructions whatever their operands.

I am dropping the four entries from `Helper` and `helper_info` and removing `compare_bytes_per_step` together with the `<cstddef>` include. The `static_assert` on `std::size(helper_info)` still has to hold. In the installer the `functions` array shrinks to match and the skip list goes back to the three list helpers. Apart from `..`, the printer only special-cases `floor_divide`. The header comment lists ordering two texts as one instruction of any length and points to lib/work_budget.hpp for what that costs. comparison.hpp and its tests probably go away, and that needs a check. Tests should confirm that emitted code for `a < b` has no `__vx_lt` and that `//` still goes through `__vx_idiv`.